The X11 file browser, message box, popup menu layer and edit box each carry their own copy of the code that puts a control over the root, takes keyboard focus, and on dismissal drops pointer capture and returns focus to the earlier control if it is still there. These copies can drift apart, and fixing a bug means editing four places. I want one shared behaviour that all four use.

Today X11FileBrowser::attach stores root.focusChild() in savedFocus_, sets parent to the root and makes itself the focus child. detach() clears capture if the root has captured this control, resets the capture state, invalidates, drops parent, and gives focus back to savedFocus_ when it is still among the root's children. X11MessageBox and X11MenuLayer have the same detach word for word. X11EditBox's version differs only in that it does not invalidate. I will move the showing and dismissing into a shared X11Overlay base that all four derive from instead of Control, and attach will call showOver(root). The per-class detach and the savedFocus_ members go away.

The base's dismissal needs a look. Should it invalidate? The edit box skipped that before, so one extra repaint there is probably harmless. Also, showOver takes the focus before the browser builds its texts and runs layout, which is the same order as before. Tests should check that focus goes back to the earlier control, that it is not restored when that control has been removed, that a held capture is released, and that dismissing twice does nothing the second time.